On the REPES entry screen, pressing F5 after saving a month only shows the "not available" box, because the report viewer is not registered yet. F5 should open the REPES viewer for the report just saved, showing the saved month in its header and the report rows. Closing the viewer should hand control back to the entry screen, so users can check what they saved before going on to the next month.

Today the REPES entry test queues an accept answer, presses F5 on CmdCancelar and expects kNoDisponible, because nothing registers the report windows. With the viewer now available, that expectation is out of date. The test should call RegistrarVentanasInformes first, just as the IMM test does for its own F5, and then check that FrmDudRep::Abierta() returns a live viewer. It should also check that the viewer's ClaveVentana is "DudRepRps", that its VfxCab header shows "marzo" in cell (0,1), and that VfxRep has more than one row. That means real data was loaded, not just a header row.

Closing is an edge case worth pinning. After clicking the viewer's CmdCancelar, I wait on a QPointer until it is null. Then I assert CargandoRegistro is false, so the entry window is not left in a loading state. Finally I restore the entry window with apoyo::MostrarActiva so the later steps run unchanged. Those steps are that the month is not generated twice and April comes next. The test needs includes for FrmDudRep and VentanasInformes.